When a backup goes to a removable drive and the first disk in it holds the user's own files, the disk can have room for the backup label but not for the data. The program then asks for a new blank disk. If the user deletes some files and leaves the same disk in, the backup should accept that disk, finish on it as disk 1 of 1 and leave the user's remaining files alone. This needs to be checked on a real mounted file system, for both the planner-year and to-do-list families. Real block accounting and out-of-space errors may behave differently from the simulated disk.

The removable-drive tests mount ext2 images on a loop device. `makeDisk` always makes a 256 KiB image, small enough that a year of 387,900 bytes or the long list must span two disks. The existing test shows that spanning works. Nothing covers a first disk that has just enough room for the label and then has room made on it after the prompt. A simulated-capacity test in the one-drive suite covers that case. I want the same behaviour pinned on a real file system, where rounding to blocks and real ENOSPC decide what fits.

`makeDisk` gets a size argument that defaults to 256 KiB, so the existing tests are unchanged. It also passes `-b 1024` to mkfs.ext2. Without a fixed block size, "one block free" would depend on what mkfs picks for a given image size. The new test uses a 1 MiB image, so the whole set fits once the user's big file is gone. A fresh disk does not fit just the label, so the disk has to be filled to an exact state first. A one-block "Keep" file goes on first. Then "Photos" takes everything it can. Because a final short write can leave a partial block free, a few one-byte "Note" files soak that up; the loop stops at zero free blocks or after 8 files. The test asserts zero free blocks, removes "Keep" and asserts exactly one free block. I count free blocks with statvfs's `f_bavail`. The fill helper loops over short writes and fsyncs before closing, so the count reflects what is really on the disk. Its return value lets the test assert that "Keep" got its full 1024 bytes.

The test hooks `afterMessage` and deletes "Photos" at the first message titled "Backup Disk". That is where the user makes room while leaving the disk in. The expected dialogs are Yes and then OK, and exactly two are shown. The second must start with "Disk is either Full, or there is not enough room\r". The status panel must read "Backup Complete".

For the outcome, the data file on the mount must equal the live file byte for byte. The descriptor read through `backup::readDescriptor` must say disk "1" with next disk number 1, so the run really ended on this one disk and did not treat it as full. The set of Note files must match what was there before, so the program removes nothing of the user's. To read the descriptor the test needs its name for each family. `Family` gains a descriptor name: "Disk2026.Bbk" for the planner year and "DiskInfo.Tbk" for the to-do list. I also need the disk-descriptor header, `<algorithm>` for `std::min` and `<sys/statvfs.h>`.

Edge cases: the test has to skip without uid 0 and when the loop device is refused, like its neighbour does. The one-byte notes could in principle never reach zero free blocks within 8 tries. The assertion then fails loudly instead of running the backup on a disk in the wrong state.

Whether the backup code already accepts a first disk once room has been made, or whether it probably treats the label it wrote as a sign the disk was used this run, still needs a look alongside the simulated test. This test does not depend on that; it pins only what the user sees and what ends up on the disk.